The host-kind detection test table has grown into one row per supported host, most of them repeating the same plain match. Trim it to the rows that each prove something distinct about the matching rules, so the test stays short and its purpose stays readable.

The test named ProductsAreFoundInLowerCaseAnywhereAndTheFirstListedWins makes three claims: matching ignores case, a product can sit anywhere in the string, and the earliest listed product wins when several match. Several rows show nothing of this that other rows do not already show: "CUBASE", "Ableton Live 11", "FL Studio (Fruity Wrapper)", "SAWStudio", "Adobe Audition" and "Bitwig Studio". "REAPER" already covers upper case. "Deliverance" mapping to kHostKindLive covers a match buried inside a word. "Nuendo with Cubase engine" and "Samplitude Live" cover which product wins. The empty, nullptr and padded inputs cover the fallback to kHostKindOther.

I keep exactly those rows and drop the rest. I am not adding a row per host. What the test has to hold is the rules, not the product list, and the Samplitude comment already records the ordering. The adapter tests elsewhere are getting the same narrowing. Whether the dropped hosts are still checked elsewhere needs a look.